When a second copy of the program runs on the same working directory, both copies write the same stored files and overwrite each other's changes. The second run should ask whether to open read-only or quit. A read-only run must leave every stored file untouched, including the command list file "AddCmd".

Right now TForm7 takes only the parent, the host and the store path, then loads "AddCmd" right away, because it is created during start-up. Nothing stops it from writing that file later. The working-directory lock and the read-only decision belong to AppWindows, which checks them before anything is read. TForm1 gets holdStoreWrites for its own stores before FormCreate. TForm7 owns its own m_store, so the reason has to reach it too. The simplest way is a fourth constructor argument, holdWrites, defaulting to empty, which is passed to m_store.holdWrites before load(). The hold has to come before load so that a read-only run does not even create a missing file.

I pass a reason string rather than a bool because the store probably reports why it refuses to write, and an empty string already means "writes allowed". The default value keeps existing callers compiling. AppWindows must pass readOnly, and showMain and quit must cope with a null m_form1 when the user chooses to quit. The test should open a second run on the same directory, accept read-only, change something, close, and check that "AddCmd" and the other stored files are byte-identical and that no message came up. A declining third run should end up with no main window.